When a user picks an entry from a card menu and that entry's work has to wait, for example on a database lock held by another program, the menu stays painted on the screen for as long as the wait lasts. It looks frozen and hides the part of the window under it, because the entry runs as the menu hides, before the window gets a chance to redraw. The area where the menu stood should be redrawn as soon as the menu hides, so that the screen looks right while the chosen work runs.

Today `popupInsideWindow` works out where a menu should appear, clamped inside the anchor's top-level window, and calls `popup` on it. When the user chooses an entry, Qt hides the menu and then fires the action, all before control goes back to the event loop. If the action blocks, say on another program's lock, the window never gets the paint event that would cover the menu's old spot. So the menu's pixels stay there until the work finishes.

I plan to watch the menu for its Hide event and force a synchronous `repaint` of the window over the menu's last geometry. The region is that geometry mapped from global coordinates into the window and clipped to `m_window->rect()`. `repaint` is the right call here, not `update`. `update` only schedules a paint for the event loop, which is exactly what is not running. I could try to defer each action with a queued call instead, but that would mean changing every menu's connections and the order callers rely on. An event filter hooks in at the one place every card menu already goes through. The filter object is a child of the menu, so it is destroyed along with the menu. It holds the window in a `QPointer`, so a window destroyed first is simply skipped, and a hidden window is skipped too. To do this, `popupInsideWindow` needs a non-const window pointer.

Menus can be popped up more than once, possibly from anchors in different windows. Adding a new filter on every popup would stack filters and repaint several times. So I look for an existing direct child by object name and update its window instead of creating another. Geometry in `Hide` should still be the menu's last position, since hiding does not move it. Mapping with `mapFromGlobal` works because the menu is a top-level popup, so its geometry is in global coordinates.

A test should open a menu through `popupInsideWindow`, choose an entry whose work blocks, for instance one held by a lock, and check that the window has repainted the menu's former area before that work returns. It should also check that a second popup of the same menu leaves just one filter child.